Every stop scan currently copies its last one or two blocks into a zero-filled stack buffer, because each block reads 66 bytes and those would run past the end of the text. On the AVX-512 VBMI level this copy is a fixed cost on every call, and it weighs most on short sequences. That level should read the text where it lies, treating everything past the end as absent, with no copy. Results must stay exactly the same, including when the view is the start of a longer buffer whose following bytes hold stops or non-ASCII bytes. Other levels should keep working as they do now.

Today `grouped_scan` computes `direct`, the number of blocks whose 66-byte read stays inside the text. It then zero-fills `tail` and copies whatever follows those blocks into it. Through `block_at`, every block index goes to either the text or the copy, and both the exact loop before the grouped section and the one after it call `detect.block(block_at(index))`. The zeroing and the copy happen on every call, whichever detector is used. Yet a detector that can do masked loads could read the last bytes in place and treat the missing ones as NUL, which is no letter.

The VBMI detector now gets a partial-block entry that takes the block start and the count of remaining bytes. It probably uses `stop_scan::load_before`, which I expect loads only the bytes before `end`, for all three shifted loads. I will detect that entry with a `requires` check and branch on it with `if constexpr`. A runtime flag would keep the memset in every instantiation. Changing every detector is not needed, because the others can keep the padded copy. When the detector has the entry, `tail` stays uninitialised and is never touched. Otherwise it is memset and filled as before. The `last_blocks` lambda picks the right path at compile time.

The loops need some care. The first exact loop used to run up to `blocks` and could step into a tail block. Now it stops at `direct` and calls `detect.block` on the text directly. The grouped section still requires `index + kGroupBlocks <= direct`, so it never reaches the tail. After it, one loop finishes the direct blocks and a second one hands the rest to `last_blocks`. For any tail block, n = m − index·kBlock is positive because index < blocks. It also stays below the 66-byte read width, because `direct` is (m − 2)/kBlock. This holds even when m < kBlock + 2 and `direct` is 0, in which case every block goes through the partial path. The partial read must also fold its bytes into `high_`, or `ascii()` would miss non-ASCII bytes in the last block.

The test should take each existing text and place it at the start of a longer string followed by stop codons and non-ASCII bytes. It then scans a view of just the original length and checks three things against the plain text: the run, the run with GC, and the located run must all be identical. That shows nothing past the end is read as a stop, counted as GC, or marked non-ASCII. It should also cover lengths on both sides of block boundaries.